Inside a transaction, reading a record by number with a write or read-write lock cannot find a row that another program added after the transaction began. The plain read still sees the transaction's starting rows and reports the number out of range. A locking read should instead find and lock the row as it stands now, so the caller can then modify it.

Today bHLit takes the item statement from pclGetItemStatementNoRef(L""). When it is not HEndehors, bHLit locks through _bLockAfterMove. When it is out of range, it releases the saved position and fails. Inside an open transaction the plain read works from the rows as they stood at the transaction's start, so a row inserted since then is out of range. A locking read is different: its lock (FOR UPDATE) sees current rows. Failing it only because the snapshot lacks the row is wrong.

My fix stays narrow. When the statement is out of range, the lock is NA_LOCK_WRITE or NA_LOCK_READWRITE, and m_pclConnection reports _bTransactionOpened(), I try _bReadRecNum(llRecNum, 1) again. If that fails, I release nSaved and return 0. If it succeeds, I fetch the statement again and fall through to the existing lock path. Plain reads and reads outside a transaction keep their present behaviour. A test should check that "read 5" is still out of range inside the transaction, that "read 5 lock" returns the new row, and that modify and commit then persist it. The bHEcrit header comment also needs rewording so that it says INSERT happens when the number matches no row at the time of the write.